Today the inks print at nominal coverage, so mid-tones drift wherever the dots spread on the disc. A printer should keep each ink's measured tone curve as a default that can be seen and edited on the Printing Defaults page. Jobs should then print with that correction applied.

This file documents and names the printer's vendor options: image control, text quality, disc type, the two diameters, and the X and Y offsets. Each one gets a constexpr name that the driver description, the job resolver and the calibration page share. The curve correction needs one more setting per printer. It holds the curves in the words that imaging/ink_curves.h defines, with "none" meaning the nominal output. I'm adding it as a plain text vendor attribute with no -supported values. PAPPL keeps such an attribute and shows it as a text field, so a user can paste the line from calibrate --scan or the scan page can write it directly. A fixed list of keywords wouldn't work, because the curves are free-form numbers.

Besides the constant and its header comment, other places have to change too. DescribePrinter needs an eighth vendor slot and a "none" default. ResolveSettings has to parse the text and refuse bad input with the parser's reason. The buffers that read the default back grow from 256 to 1024 chars, because this text is the longest value. Tests should cover three things: "none" gives the identity curves, a malformed text is refused, and a long curve default survives the round trip without being cut off.